The test sources have no licence header, and their layout is uneven. Some QTest data rows and QStringLiteral blocks are written as single lines far wider than the rest of the code. Others are wrapped by hand in whatever way the author chose at the time. Each file should state its licence in a machine-readable SPDX line, GPL-3.0-or-later, at the very top. The sources should also follow one consistent line-width and wrapping style. That makes reviews easier and lets later formatting runs leave the files alone. The tests must check exactly the same things as before.

This test covers the pocket table's rows, columns and CSV, and the configuration file's text read back. Today it starts straight with a descriptive comment and no licence marker. A few data rows also run long. One is the "compact, ends off the marks" row in focalLengths_data, which carries an eleven-element QList<int>. Others are the metres and feet QStringLiteral constants in csvText_data, whose header lines alone are close to a hundred characters and are then indented out under the opening parenthesis. The sibling test files have the same problems: one-line helpers such as toggles, very wide Hand initialisers, and long streams of << operands.

The fix I want is purely mechanical. I'll put a "// SPDX-License-Identifier: GPL-3.0-or-later" line above the existing first line in every test file. Then I'll reflow the code to one column limit, in the style a formatter would produce. That means breaking after `=` and before `<<`, and moving QStringLiteral arguments onto their own indented lines. I'd rather apply the same rules everywhere than hand-tune each file. If I touched only the worst lines, the files would stay inconsistent, and the next formatter pass would rewrite them again.

The edge case that matters is the string content. Adjacent string literals inside QStringLiteral must still concatenate into exactly the same text, with the \r\n terminators and the comma-separated numbers intact. Nothing may be split inside a literal, and no operand may be reordered in a << chain. The row names and column values, such as "metres", "comma locale keeps the point" and "feet", must stay byte-identical, because QTest reports rows by name. The SPDX line has to be a plain // comment so it doesn't interfere with the includes below it.

No new test is needed. The existing data-driven tests are the check. They should pass unchanged for every row, including the fr_FR locale row that expects the same CSV as metres. If any expected string shifted even by one character, csvText would fail, so it confirms the reflow kept the values. I'll make the same pass over the other test sources so they all match.